Three single-object arrange tests (size steps and nudges, centring on the card, moves to the card's edges) each repeat the same setup by hand: take the fixture's object of a kind, give it a geometry, select it alone, call one specific command function and check the result. The copies are drifting apart, and none of them goes through the normal command dispatch. The centring test also only checks that the reference box matches whatever the editing state held before. I want one shared way to run a single command on a lone object, and centring checks that state the reference box outright.

Right now SizeStepsAndNudgesOnASingleObject, CentringOnTheCard and MovesToTheEdgesKeepLinesWholeAndClampNothing each declare their own Case struct with kind, before, command and after, and each loop body does the same five things. The only real difference is the entry point: SizeStepCommand, CenterCommand or MoveToEdgeCommand, called directly. The file already has a run(CardEditor&, int command) helper, probably meant to route a command id to the right handler. The per-test calls skip it, so a command id wired to the wrong handler would not be caught here.

My plan is one case type shared by all three tables and one helper that takes a Card, a case and a press count. It sets the geometry, selects the object alone, calls run the given number of times and checks the final geometry. It returns the object so the size-step test can still check it after the common part. I keep the press count out of the shared case because only the size-step table uses it; that test wraps the shared case together with presses and its changed flag. I could pass a function pointer per table, but the command id already says what runs, and going through run is the point.

The centring test needs more care. Today it copies m.ed.edit after selecting and before centring, then checks that RefLeft, RefTop, RefRight and RefBottom still match it. That only shows the command did not touch the box. It does not show the box was correct. If selection wrote wrong bounds, the test would still pass. Since the helper hides the moment between select and command, I will not capture the state at all. I will work out the expected box from the case's before geometry. For a line, the four numbers are two end points, so the box is the smaller and larger x and y, using std::min and std::max. For other kinds it is left, top, left plus width, top plus height. That needs <algorithm>.

The edge cases are the reversed line in the centring table, {1600, 800, 1000, 200}, where the ends run backwards. That is why the line branch has to take min and max rather than reading the values as ordered corners. The already-centred image and the label already at the left edge must still record a step and mark the card unsaved. The helper leaves those checks in each test's own body, where the edges test checks only the saved flag, so they stay as they are. The four-press nudge case depends on the helper really looping presses times, and the step count check of presses catches that.

Nothing outside the test file needs to change for this. The lineLow and lineHigh helpers on the arrange side use the same min and max idea for lines, and I am only giving them comment and layout touches there.

After the change, every existing table row should pass unchanged through run. The centring rows now fix the reference box to concrete bounds taken from the starting geometry, including the reversed line. The size-step rows keep checking step counts and the saved flag. If a command id ever dispatches wrongly through run, these tables should show it.